The outputs-basis tests hand a freshly made default RunOptions temporary straight to options_of_basis and outputs_basis. That pattern should not be relied on any more, since these functions are probably being tightened so callers keep the options alive while they are used. The tests need to keep checking the same behaviour, with the options held in a named, lasting object.

In LinesThisVersionDidNotWriteGiveNoOptions, the test first asserts that options_of_basis accepts the good two-dimensional basis, then loops over altered bases and expects each to give no options. Every one of those calls builds a new RunOptions{} on the spot. AnAssessmentAsksForTheVersionAndTheInputTablesOnly does the same with outputs_basis for the deterministic basis. I infer that these functions now probably hold on to, or are declared to reject, a temporary options argument, for example through a deleted rvalue overload, so a prvalue here either fails to build or would leave a reference dangling. I still need to check the signatures to confirm which.

The smallest fix that keeps the tests' intent is a const RunOptions local declared once before use: defaults in the first test, shared by the initial assertion and every loop iteration, and deterministic in the second. Default construction gives the same values as RunOptions{}, so what is being checked does not change. A single local reused in the loop is also cleaner than building a new object each time. I won't change the expectations themselves: the good basis must still give options, each altered or missing line must still give none, and the assessment basis must still ask only for the version and the input tables. Any other test in the file that passes a RunOptions temporary to these functions probably needs the same treatment, so I should search for the remaining ones.